The `wsadowo` batch subcommand of kosmotyp-oblicz cannot be configured. It rejects every argument and always computes charts with fixed default settings. The `urodz` and `tranzyty` commands are gaining options for the house system, per-aspect orbs and dynamical time (ΔT), plus a way to read settings from a data directory's database. Batch runs should accept the same choices so a CSV of birth records produces the same charts as single runs. Each JSON line should also record the settings used and the ΔT applied. The help text and exit codes need to describe this.

Today `WykonajWsadowo` refuses any argument. When `k.Argumenty` is non-empty it reports that the command takes no options and exits with `KodBladDanych`. `PrzetworzWiersz` then calls `wykres::ObliczWykresUrodz(*dane)` with no settings, so every chart in a batch uses the library defaults. The other commands now parse a shared set of settings options and pass the result to the chart computation. That leaves the batch command as the one path where a user cannot choose houses, orbs or ΔT, and where `--dane` cannot pull stored settings.

I'll reuse the shared machinery instead of writing a batch-specific parser. I build the option spec from `OpcjeUstawien` plus `OpcjaDane`, run `ParsujOpcje` on it, and resolve the settings once with `UstawieniaDlaPolecenia(k, *opcje, TZestawOrbow::Urodz)`. The batch path has no data-of-birth options of its own, so these options are the whole spec. The birth orb set is the right one because every line is a natal chart. That set also lets `paralela` through `--orb`. Parsing errors go through `ZglosBlad(k, opcje.Blad())`. Settings errors go through `KodWyjsciaWykresu`, so a database read failure probably maps to the code 7 that the help text documents, matching what `urodz` and `tranzyty` do.

I resolve the settings before reading stdin and keep them as a const reference for the whole stream. The other choice is to hand options down per line. Opening the database per line would be wasteful, and it would break the constant-memory, streaming behaviour the file promises. `PrzetworzWiersz` therefore takes a `const wykres::TUstawieniaObliczen&` and passes it to `ObliczWykresUrodz`. A bad option or an unreadable database now stops the command before any output, rather than producing a stream of per-line errors.

Each output object has to show how it was computed, or a JSONL file cut loose from its command line is ambiguous. After `DopiszWykresUrodzJson` I append the settings with `DopiszUstawieniaJson`, using the birth orb set and a ΔT from `DeltaTSekund(*dane, ustawienia)`. ΔT is computed from each line's own data because it depends on the date. The help states that it is 0 when dynamical time is off. Error lines keep their existing `{"blad":…,"wiersz":N}` form without settings, and only successful charts get the extra fields.

The help text changes together with the code. The usage line lists `--domy`, `--orb RODZAJ=STOPNIE`, `--delta-t tak|nie` and `--dane KATALOG`. A short note describes the trailing "Ustawienia" and "DeltaT" fields, followed by the shared `PomocOpcjiUstawien(TZestawOrbow::Urodz, true)` block. The exit-code list gains 7. The string now concatenates a `std::string` from that call, so the literals before it must stay adjacent, and the `+` works because its right operand, the call, is already a `std::string`. I also need `opcje_ustawien.h` included.

Tests should cover several things:
- A bare `wsadowo` still works. Its lines should end with the default settings and a ΔT of 0 when dynamical time is off by default, which still needs a look.
- `--domy koch` or an `--orb` override shows up in the settings block and in the chart.
- An unknown option, or a malformed `--orb` such as a missing `=` or an out-of-range value, exits with the option error code before reading input.
- A bad `--dane` directory yields 7.
- A mixed CSV still gives per-line error objects, with settings only on the successful lines.